An ActiveX control hosted through our COleControl base never gets drawn. Its OnDraw is never called, so whatever a control paints there never reaches the screen. Once a control's window is created and shown, it should paint itself into its own window, with the client area as the bounds.

Right now CreateControlWindow calls CreateEx with WS_VISIBLE and returns. Nothing in the class ever asks the control to draw. OnDraw is pure virtual, but no code path calls it, and a subclass like CLirrielCtrl leaves its OnDraw empty. The window system here doesn't seem to send WM_PAINT on its own when a window is shown; probably, since WM_PAINT isn't even declared yet. So I'll add the WM_PAINT constant to the user header and send it myself right after a successful CreateEx, since a shown window should be painted. I could call OnDraw directly at that point, but routing it through WM_PAINT lets later repaints use the same path.

I'll override WindowProc in COleControl. It intercepts WM_PAINT, gets the client rect, takes a DC with GetDC, calls OnDraw with the client rect as both bounds and invalid, releases the DC, and returns 0. Every other message goes on to CWnd::WindowProc. If GetDC fails, I skip the drawing. If creation fails, I don't send anything. A test should create a control whose OnDraw fills its window, then check the window's pixels after CreateControlWindow, and also check that the bounds passed in match the client size.